The source does not match the project's formatting style. In this file, the `<unistd.h>` include sits among the standard C++ headers instead of with the other system headers. The trailing comments on the constants are also padded with extra spaces. The file should conform so the formatter leaves it unchanged and reviews show no style noise.

This file is a helper program that talks over System V message queues. It currently includes `<unistd.h>` after `<string>`, inside the block of C++ standard headers, while the other POSIX headers, `<sys/ipc.h>` and `<sys/msg.h>`, form their own block above it. The style wants system C headers grouped together and sorted, so `<unistd.h>` belongs right after `<sys/msg.h>`. The comments after `kClose` and `kGone` are padded into a column with several spaces. The formatter's convention is exactly two spaces before a trailing comment, so the padding comes out. Other files probably get the same cleanup, such as split one-line if/else bodies and realigned test comments.

None of this should change behaviour. Moving the include only changes its position; the header set stays the same. The constants keep their values. A clean build plus the existing tests is enough to confirm nothing moved, and rerunning the formatter should report no further edits.